On KDE Plasma and LXQt, clicking the tray icon does nothing. These panels call Activate on a left click even though the item says it is a menu, and they do not show the menu themselves. The click should open the app's account menu. A panel that draws the exported menu should also see changes to the account list, such as an account added, removed or reordered after opening, as they happen rather than going stale.

Right now Activate, SecondaryActivate and ContextMenu are empty, with a comment that assumes hosts show the exported menu themselves. Plasma and LXQt call Activate and show nothing, so the click is lost. I'll make all three emit a new activated signal, which StatusItem forwards to its existing clicked signal. AppDelegate already answers clicked with popUpMenu. I want one path for every click, not separate handling per host. Adding a Qt signal to the item is a problem, though: the item is registered with ExportAllSignals, so activated and registered would appear on the bus. I'll mark the protocol's New* signals Q_SCRIPTABLE and switch to ExportScriptableSignals so only those are exported.

Freshness is the second issue. The exporter only rebuilds when a host asks. I'll add menuChanged on the item and StatusItem. It calls the exporter's announceChanges, which emits LayoutUpdated only once a host has built the menu and the items really differ. It also emits ItemsPropertiesUpdated for ids whose properties changed, because hosts cache by id. That depends on HostMenu keeping ids stable across builds, so StatusItem keeps the id map. A test should check that nothing is emitted before the first request, and that no signal fires when the items are unchanged.